When a levelling network adjustment or a detail point computation is cancelled from the GUI, the run is treated as if it had stopped on an error. Traverse adjustments already tell the two apart: a cancel is reported as a cancel, not a failure. Levelling and detail runs should behave the same way, so a user who deliberately stops a run is not told that something went wrong. Read errors should still point the user at the offending file, and completed runs should be unaffected, for every kind of run.

Right now each worker builds its WorkerResult by hand. RunTraverseDriver sets Report from status.Report6, sets Cancelled when the outcome is RunOutcome::Cancelled, and sets StoppedOnError only when the outcome is neither Completed nor Cancelled. LevellingWorker and DetailPointsWorker never set Cancelled. They set StoppedOnError whenever the outcome is not Completed, so a user cancel shows up as a stop on error. All three pass status.ReadError to runner.ReportReadError when the outcome is ReadFailed. The bug is that the same mapping has been copied three times and two of the copies have drifted.

I could add the missing Cancelled line to the two workers and tighten their StoppedOnError condition. That fixes today's bug, but the next worker would copy it again and could drift again. Instead I want one small helper in the anonymous namespace that takes the runner, the RunOutcome, the ReadErrorRecord and an optional report string, and returns the WorkerResult. The three status types differ: RunStatus, LevellingStatus and DetailRunStatus, and only the first two carry a report, under different member names. So passing the individual fields is simpler than templating over the status type. The helper takes the report as std::optional<std::string> by value and moves it in. The detail worker passes std::nullopt, so its Report stays empty, presumably as the default-constructed field was before. I need to confirm that status.Report6 and status.Report convert cleanly to that optional type, and the new includes for optional, string and utility cover what the helper uses.

For edge cases, ReadFailed must still call ReportReadError and must still count as StoppedOnError. Any other failure outcome must count as an error without a read-error report. Completed must leave both flags false. The traverse path should behave exactly as it does now. I should also check how the runner reacts to Cancelled. It probably shows a different status message or skips an error dialog, and nothing should have depended on a cancelled levelling or detail run being flagged as an error.

A test should cancel a levelling run and a detail run through the worker table. It should assert that Cancelled is true and StoppedOnError is false, and that no read error was reported. It should also check that a ReadFailed outcome sets StoppedOnError and reports the read error exactly once, that a completed run sets neither flag, and that the levelling report still comes through.